In the design report box, tab-separated columns run together instead of lining up. The batch output puts tabs every eight characters, as a terminal shows it, but the window shows them much narrower. The report should lay out with tab stops every eight characters of its own monospace font, so the columns match the batch output and stay readable.

In update_protokoll the report box gets a DejaVu Sans Mono 9-point font. The tab stop distance is then set to eight times the space advance from m_protokoll->fontMetrics(). Until the widget is polished, those metrics still belong to the window font and not the report font. So the tab distance is measured in the wrong font, and columns collide. The fix is to measure the font I just built, on the viewport that draws it. Using QFontMetricsF(font, m_protokoll->viewport()) also keeps the fractional advance, so it is not rounded to an integer. That matters because eight rounded advances can drift from the real column grid. Waiting for polish, or measuring the widget font later, would depend on event timing. Measuring the font object directly does not.

The test already checks the family, fixed pitch and point size. It should also check the layout itself. I copy the box's default font, text option and plain text into a separate QTextDocument. I force layout of the block containing "Z_na=" and take the x position just after its first tab, divided by one character's width. That gives a column count, and it should be a multiple of eight within 0.01. This pins down the real rendered result, not just the tab stop value. It also works whatever the text before the tab is.